The same loopback free-port helper is copy-pasted into several integration tests and a flood bench. Each copy must be fixed separately, and the copies can drift apart. The test suites should share one helper for picking a free loopback port.

This test currently defines its own `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads back the port the kernel chose with `getsockname`. Then it closes the socket and returns the port. Other tests and the flood bench carry identical copies. None of them checks the return values of `socket`, `bind` or `getsockname`. Moving the body into one shared support header means any later fix only has to be made once.

Every caller uses `freePort()` unqualified, for example in the `Agent` default member initializer. So in each file I replace the local definition with `using qv::testing::freePort;` instead of editing call sites. The shared helper must keep the same signature and return type.

Behaviour has to stay identical, including the race where another process grabs the port after the socket closes. The build files probably need a look so the support library's new source is compiled and linked into every test and bench target. No new test is needed beyond the existing suites still passing.